Many test files each define their own polling "wait until this holds" helper, with different time limits and sleep styles: 300 tries of 10 ms in one, 200 in another, 20 or 60 seconds elsewhere. Tests should share one wait helper, so timing behaves the same everywhere and the copies stop drifting apart.

In this test file, the anonymous namespace holds a local template `eventually` that checks the predicate up to 300 times, sleeping 10 ms between tries, and then checks once more. So it waits roughly three seconds at most. Other test files hold near-copies with different limits: 200 tries, 20 s with yield, 60 s with sleep, and a 15 s `waitFor`. That makes the timeouts hard to reason about. On a slow or sanitized run, the short ones are probably the fragile ones.

I'll have the file include the shared testsupport Eventually header, bring in `testsupport::eventually` with a using-declaration next to `TestRoot`, and delete the local template. Callers such as the `gone(pid)` checks keep the same call shape, a callable returning bool. The shared helper's limit probably differs from three seconds. That is fine for "wait until true" checks, but any check that expects a condition to stay false would now wait longer and needs a look. The `<thread>`/`<chrono>` includes may no longer be needed here, but I'll leave them unless nothing else uses them.